With an emulated terminal model, the console's translated screen gets drawn straight into the host terminal's scrollback. When the host window is resized it is not redrawn, and the small-screen warning appears only once, at start. Users also want to choose a key profile, separate from the terminal model.

What is wanted: the emulated screen kept whole for the run and redrawn when the host size changes, with every mode it turned on switched off at every way the run can end, including signals.

Today ConsoleDevice owns a ScreenTranslator. console_out routes bytes through it when it does not pass through, using an out-of-line helper. start() builds the translator, warns once if the host is small, and starts Terminal with the model. finish_screen() writes the translator's closing bytes. Because the screen lives in ConsoleDevice, Terminal cannot reach it from its ending signal handlers, from a SIGWINCH redraw, or from key waits. So the mode resets are skipped when a signal ends the run, and resizing cannot repaint anything.

I am moving the translator into Terminal. ConsoleDevice only asks terminal.translates() and calls terminal.write_translated(). start() resolves a key profile name, defaulting to "terminal", and passes the model, the profile and terminal_name on. finish_screen() and the screen member go away. Callers of finish_screen probably need updating. Tests should pin down three things: plain ANSI output passing through with BEL dropped, translated output still matching, and an unknown profile name falling back to KeyProfile::terminal.